The comments in the SDK host X-error tests still describe a plug-in that puts its own X error handler in place while it has control and hands the host's back afterwards. That is no longer how the plug-in is meant to behave: it must never put a handler of its own in place. The comments should state the contract as it stands now. The host's handler is in place whenever a call into the plug-in returns. The host may swap handlers inside the plug-in's calls. The old swap-around-calls approach is the cause of the failure that the last test guards against.

The header of this test file says the host's handler must be "the one in place again" whenever a call into the plug-in returns. The comment on makeAnErrorOfTheHostsOwn speaks of "whatever the plug-in has put in place meanwhile". The scenario inside attached() opens with "While the plug-in's handler is in place". The comment above HandlersTheHostSwapsInsideAPluginCallAreHandedEachOfTheHostsErrorsOnce says the plug-in "never takes its own handler for the host's". All of these assume a design in which the plug-in installs a handler around its calls. That design is gone. The plug-in's own errors are now dealt with on its own connection, probably through the per-connection filter (dropXErrorsOn). The process-wide handler is left to the host.

In this test file I only reword comments. The assertions and the scenarios stay as they are. What they check still holds: the host's handler is in place after every call, the run loop's included, and each error of the host's own request reaches it once. Only the story told around them changes. "Again" goes from the header, because nothing is handed back. The attached() scenario becomes "inside a call of the plug-in's the host puts a handler of its own in place". The swap test's lead becomes "inside the plug-in's calls" instead of "while the plug-in's is in place".

For the last test I want to keep the reason the test exists. So the comment now says that a plug-in which put its own handler in place around its calls took its own for the host's and handed an error round to itself for ever. That records the failure as the cost of the rejected approach, not as something the plug-in guards against while still swapping handlers. Dropping the explanation entirely would leave the test looking arbitrary.

The shared handler helper's isInPlace comment in another file says the same old thing, that a plug-in may put its own in place only while it has control. I reword it to say the plug-in must never put its own there, so the two files agree. Any other comment that still mentions the plug-in's handler being in place probably needs the same look.